Three playback faults need fixing. When a stalled device leaves the queue short, the application should get exactly one underrun message, even if more than one refill finds the queue short. When the interval timer is off and a single element plays in a loop, the position messages that come back with returned buffers should stay inside that element's own time span and wrap at its end. This must hold even right after a looping real-time mix has played. A loop gap longer than the remaining space in the loop's last buffer should also be heard in full before the loop starts again.

Looping a single element with the timer off probably leaves the position reports depending on loop state set by an earlier mix. The mix I loop first, with trvPlayMixRealTime over 0 to 100 and a restart flag, should have no effect on a later trvPlayWaveElemIndirect. The element then plays from its own start of 1000 for 200 ms, so every reported position must fall between 1000 and 1200. If the old loop bounds carry over, the positions either drift outside that span or never wrap. I suspect the position path, and the kernel loop bounds and the position origin it reads, are not fully reset when the single-element play starts. I need to check where those are set and reset them there, not clamp the positions after the fact.

For the underrun, the stalled-device test already waits for one underrun and then the end. If both refills see a short queue, each can post its own report, so I need a latch that is set on the first report and cleared only when a new play starts. A separate point in the loop code is the gap. When the gap runs past the end of the buffer that holds the loop's end, the remainder has to carry into the next buffers. It should not be dropped.

The tests pin these down. In the stalled-device test, count(msg_underrun) must be 1. The new single-element test first runs the mix loop, then dispatches what it left, clears received_, and plays the element for about 1.2 seconds. It needs at least 10 positions, all within [1000, 1200], and they must not be sorted, which proves a wrap happened. The buffer test puts a 150 ms gap after a 7-block loop. Silence must start exactly at 7 × 441 × 2 samples and must last for the whole gap.